The D3D9 draw tests have two problems. First, the device-buffer test checks vertex bytes against a hand-written offset table. If the vertex writer and the vertex declaration the drawing selects stop agreeing, the test still passes, even though the shaders would read the wrong bytes. The test should check each element where the declaration tells the device to read it.

Second, the tests that cover both the shader path and the fixed-function path silently skip the shader half on devices without shaders. A skip should be reported, and it should only happen after the fixed-function half has run.

The buffer check in DeviceBuffersHoldTheModelsVerticesAndIndices takes every offset but the position's from kDeviceLayouts, a table indexed by skin type and bump flag. That table is the writer's own idea of the layout, copied into the test. It never asks the device what MV1_D3D9_SetVertexDeclaration actually installs. If the two diverge, for example a tangent declared at a different offset or a colour declared as the wrong type, the buffers still match the table and the test passes, while the shaders read garbage. Position is also assumed to sit at offset 0 without any check.

I want the offsets to come from the declaration itself. For each list I call MV1_D3D9_SetVertexDeclaration(bump, skin, sets), fetch the declaration with GetVertexDeclaration, and read its elements with GetDeclaration. The count includes the end marker, so I drop one. For the group I build a list of expected elements:
- position, normal and the two colours always;
- blend indices and weights for usage index 0 when skin > 0, and also for usage index 1 when skin == 2;
- tangent and binormal when bump is set;
- one FLOAT4 texcoord per set.

Each expected element must appear exactly once, in stream 0, with the type the buffers are written in, and must end within the stride. No pair of elements may overlap, and the element count must equal the expected count. ElementBytes supplies sizes for FLOAT3, FLOAT4, D3DCOLOR and UBYTE4. The recorded offsets go into a DeviceLayout whose fields default to -1, with a texcoord array of eight so that each set has its own offset instead of texcoord + 16·i.

The stride is still fixed independently: kVertexSizes keeps the per-group sizes without texcoords, and the record's stride is still asserted against them. Only the element positions move to the declaration.

I considered keeping the table and cross-checking it against the declaration. That would still mean two sources of truth in the test. Reading the declaration directly states the real contract, which is that the buffers agree with what the shaders are told.

The helper asserts inside itself, so the call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test rather than reading through unset offsets.

For the second problem, the loops run `for shaders : {1, 0}` with `continue` when the device lacks shaders. That hides the missing coverage. I switch them to {0, 1} and call NEED_OR_SKIP(shadersOfDevice, ...) on the shader iteration. NEED_OR_SKIP presumably skips and ends the test, so the fixed-function iteration must come first or it would never run. That is why the order flips. In the nested loops (shape weights, the texture-origin test) I make shaders the outer loop. Otherwise the skip would fire after the first scene or toon value, before the remaining fixed-function cases ran.

The shape test numbers its file prefixes with a running n. Reordering changes which scene gets which number, but the names stay unique, so that is harmless. The toon outline test already ran {0, 1} and only needs the skip. I also add a comment on shadersOfDevice explaining the ordering rule, so future tests that cover both paths follow it.

The test should pin down three things: every element sits where the declaration places it, with the declared type and without overlap; the buffer contents match the model at those offsets; and a device without shaders reports a skip after the fixed-function checks rather than passing silently.